When the program starts, it reopens the last entry form before the main window is shown. The form then ends up at a poor position in the MDI area, because it was laid out against a hidden window, and it may not come up visible at all. Once the main window appears, such a form should show as a visible subwindow centred in the MDI area's viewport, the same way forms opened later do.

OpenForm on the main window creates an entry window inside a QMdiSubWindow. If that runs while the main window is hidden, the viewport of the MDI area probably has no real size yet. Any centring done at creation time then divides a bogus width and height, and the subwindow either lands in a corner or stays unshown until something later lays it out. I want opening a form to make sure the main window is visible, and I want the subwindow to be placed once the viewport has its final size. That is better than guessing a size up front. I still need to check where OpenForm does its centring today and whether it shows the main window itself.

The test should hide the main window, open form 0 with a client selected, and then check four things: there is exactly one entry window, the main window is visible, the parent QMdiSubWindow is visible, and its x and y equal half the spare width and height of the viewport. A form as large as the viewport or larger cannot be centred, so I compare each axis only when the subwindow is smaller than the area on that axis. Afterwards the test closes the subwindow and processes events so no form leaks into the next test.